The way a JVM's options and arguments become the host's java command line lives only inside the bridge's RunOnHostJava. Other code and tests can't reuse it or check it alone. It should be a shared helper in the testing-support host-program module. The win.h header also moves from core/ to sys/.

Right now RunOnHostJava builds argv itself, starting from g_settings.host_java. It turns -Djava.class.path= into -cp, splitting on ';', skipping empty entries, joining with ':' and mapping absolute Windows paths (any first character, colon, backslash) through HostPath. It passes on only -D and -X options, turns the JNI class name's slashes into dots, and runs each argument through ForHost. All of that depends only on plain strings, so it belongs next to HostPath and RunHostProgram in the support module. There it takes strings and vectors, not g_options, Method or Object.

I'll move the logic there as is. The path check becomes a local lambda. The bridge keeps only the step that turns JVM string objects into UTF-8, with null elements becoming empty strings, and then calls the helper. The old helpers and the HostPath using-declaration go away. I also need to update the include to sys/win.h, and sys/handle_win.h in the implementation. Tests should cover a class path with trailing or doubled ';' giving no empty entries, dropped non -D/-X options, dotted class names, and relative arguments left unchanged.